A distance-switched LOD node in view is not drawn on the first frame, and after it moves its bound lags behind. A plain switch node in the same place draws correctly from the start. The update pass does not bring the node or its children up to date, so culling works from stale or empty bounds. The distance node should behave like any other node under the update pass, so it is culled on current bounds.

Today DlodNode overrides UpdateWorldTransform to store the time in m_fUpdateTime and call ComputeWorldBound over the children's bounds as they stand. Its own transform and its children are updated later, inside ChooseChildByDistance, which runs Node::UpdateWorldTransform with the saved time. So the bound that the update pass leaves is built from children that have not been updated yet. On the first frame those bounds have never been computed, and after the node moves they are one step behind. Culling before the draw probably rejects the node, so ChooseChildByDistance is never reached and the postponed update never runs. That is a loop the postponement cannot escape. Moving the deferred update earlier inside Draw would not help, because the cull decision comes first.

I will drop the override, m_fUpdateTime, UpdateTime() and the now-unused math include. The inherited update then handles transforms and the merged bound, and ChooseChildByDistance only computes m_kWorldLodCenter from the world transform that pass left. Callers must now run UpdateSpatial before choosing, so the existing draw test needs that call added. The old test that pinned the postponement goes, along with its Tuple helper. The new test should compare a switch node and a distance node under a root across frames: first frame near, the camera backing into the far band and then beyond every band (nothing drawn), the node moving with the camera following, and the node out of view.